A host that asks the serial port for 600 baud does not reliably get it back: the supported standard rates run from 300 to 115200, but 600 is not known to survive the conversion into termios settings and back. Every standard rate should round-trip unchanged, so that a port's line coding always reports what the host set.

The round-trip test, EveryValueSurvivesTheTermiosCoding, loops over 300, 1200, 2400 and up to 115200 baud. For each rate it tries every parity from 0 to platform::SPACEPARITY, data sizes 5 to 8, and one or two stop bits, and expects the coded value to come back unchanged. 600 is missing from that list, so nothing checks that rate. Probably the baud table that maps rates to termios speed constants has the same gap, and 600 falls through to some other speed or a default. That table still needs a look.

I would rather add the 600 entry to the mapping beside the other standard speeds than special-case it, so that every rate goes through the same lookup. In the test, 600u goes into the list between 300u and 1200u. It then runs through all the existing parity, size and stop-bit combinations, and this pins down that 600 baud round-trips with every framing, not only with the default one.